The SDL backend makes its own decisions about what window input means. It turns mouse buttons straight into the game's virtual-key codes and hard-codes which keys pause, speed up or leave a watched round. Those rules belong with the other backends' shared window-input rules, not in SDL-specific code. The SDL layer should only translate SDL's own values into neutral terms, so every backend behaves the same.

Right now this file does three jobs. keyCodeOf passes the scancode through as a key code. virtualButtonOf maps SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT to kVkLButton and kVkRButton, and returns 0 for anything else. watchKeyAt picks out space, right arrow and escape as the pause, faster and leave watch keys. The last two need platform/seam/input.h and carry game meaning that has no place in an SDL translation layer. Any other backend probably repeats the same choices, and the copies can drift apart.

I'll keep only the translation here. The mouse function will return a small neutral button value: left, right, or an explicit "other" for middle and extra buttons. Using a named value instead of the 0 sentinel means nobody has to know that 0 stands for "no virtual key". Mapping buttons to virtual keys, and deciding the watch keys, moves into the shared rules. That lets me drop watchKeyAt and the seam include here.

Callers in the SDL window code still need a look and will need updating. The pad handling also moves from a bare KeyRouter to the shared window-key state. Tests should pin down three things: left and right map correctly, any other button comes back as "other", and the shared rules still treat space, right arrow and escape as pause, faster and leave.